Some SWF files free a character id and later define it again for a different shape, bitmap, font or text. Today the player keeps only the last definition of each id, so earlier frames draw the wrong character. Bitmap fills are the worst case, since they show whichever bitmap was read last. Each frame should draw the character that the file meant at that point in the timeline.

Characters are stored in a map keyed by a 16-bit id, so a second definition overwrites the first. References are also plain 16-bit ids. The renderer looks up a fill's bitmap with m_movie->Find(fill.bitmapId), and it caches morphs by a (uint16 id, ratio) pair. Whichever definition the parser read last therefore wins, for every frame. The loader will widen ids to a 32-bit CharacterKey and give each redefinition a fresh key above 0xffff. It resolves place commands and font references as they are read. Bitmap fills inside shapes keep their raw id. A shape can be defined before the bitmap it uses is redefined, so the bitmap id has to be resolved when the fill is drawn, not when the shape is parsed.

In the renderer I store player.CurrentFrame() at the start of Render. DrawBitmapFill then asks Movie::KeyAt(fill.bitmapId, m_frame) which key is current before calling Find, and it still treats a missing or null bitmap as nothing to draw. Morph's id parameter and the morph cache key change to CharacterKey, so two redefinitions of the same id cannot share a cached morph. A test should use a file where a bitmap id is redefined between frames, and check that each frame draws the bitmap that was defined for it.